When the client reconnects and tries to resume the saved session, any error the server sends back is taken to mean the session is over. The client then clears it and signs the user out. But the server can also fail to resume for temporary reasons, such as its database being unreachable. In that case a valid session is thrown away and the user has to log in again for no reason. Only an explicit "token expired" answer should end the session. Other failures should be retried on a fresh connection. The reconnect back-off should also not reset until the session has actually been taken back.

Today, in receive, when the frame id matches m_resumeId, any Error frame clears m_session and emits sessionEnded, and a success updates the user from the decoded value. So a transient server failure is treated the same as a real expiry. I want to separate three outcomes. The first is success, which updates the user. The second is the specific code "user-token-expired", which clears and signals sessionEnded. The third is any other error: I log a warning with the server's message, abort the socket, and call dropped(), so the normal reconnect path runs the resume again on a new connection. I won't simply ignore the error and keep the connection. Anything sent on it afterwards would run signed out while the client believes it is signed in. I'll move this into a private member, resumed(), declared in the header, so receive stays short.

Aborting creates an edge case. After abort and dropped(), further frames already queued may still be handed to receive. So receive should return early unless m_state is Open. Frames arriving after we gave up belong to no pending call.

The retry delay is the other part. opened() currently resets m_retryMs to firstRetryMs on every connect. A server that accepts connections but keeps failing the resume would then be hammered at the shortest interval. So opened() should reset it only when there is no session token. When there is one, resumed() resets it on success or on a definitive expiry, and leaves the back-off growing for the transient case. It still needs a look that dropped() grows m_retryMs as I expect.

Tests should pin down four things. An error with the expired code ends the session. Another error keeps the session and reconnects without emitting sessionEnded. The retry interval keeps growing across repeated transient failures. Frames received after the abort are ignored.